In the print preview, the page should fill the width of the window when the window first opens, and keep filling it as the user resizes the window, leaving only a small margin. Nothing checks this today. A page that stays at a fixed size looks wrong in a large or small window and forces manual zooming, so the behaviour needs a regression test.

The PrintViewer test builds the window, selects forms and checks the page label. It then sets the zoom box to 100 % and compares the PageView width to the A4 landscape size at the screen's DPI. It never shows the window, so nothing covers how the page is sized against the scroll area's viewport before a fixed zoom is chosen. I want the test to show the window and process events. It should then expect the PageView to be the viewport width minus about 22 pixels, within 2. After a resize to 1400 by 900 it should expect the same relation again. I also want a check that the viewport really grew past 1300, so the resize cannot pass trivially if the window manager ignores it. The page lookup moves up to this earlier point, and the later DPI check reuses it. The viewer's own fit-to-width logic probably still needs a look to be sure it reacts to resize events.

Showing a window has a cost. The shared App() holds a function-static QApplication, which is destroyed during static teardown. A window that has been shown leaves devices that cannot outlive the application's end, so exit would be at risk. I therefore allocate the QApplication with new and never delete it, and I leave a comment saying why. I prefer that to hiding the window and tearing things down in order in every test.